With manual trim, once the sheets have been eased with the main panel's ease button, a click on the trim bar no longer takes effect. The boat's eased sheet step lets the sheets fly again over whatever let-out the bar sets, so the boat stays stopped and the player cannot get it sailing by trimming. A click on the trim bar should hand the sheets back to the player's trim, at the let-out the bar sets. The panel test should pin this down.

Today a trim-bar click on El_Voile writes a let-out on the boat, but m_eSailState stays 1 if the ease button (El_Choquer) was pressed earlier. On the next UpdateSheets the eased step lets the sheets fly again and the bar's value is lost. The boat is gaining TakeSheetsFromEased: it clears the eased state unless the boat is capsized, and it leaves the let-out where it is. ToggleAutoSail already calls it. The panel's trim-bar handler probably needs the same call right before it sets the let-out. I prefer that to SetSailStateBorder, because SetSailStateBorder would override a capsized boat that has to keep its sheets eased.

The test is for the panel only. I turn off auto trim and put the wind on the starboard side, incident 1.5. I click the bar's top edge, press the ease button, and run UpdateSheets. I assert the eased state and the "Sails Eased Off" line, since the player should be told why the boat stops. Then I click the bar's bottom edge and run UpdateSheets again. The state should be 0, with m_fSheetLetOut at m_MaxBorder and m_fMainSheet at -m_MaxBorder, which shows the sheet step keeps the bar's let-out.

Last, I press ease and then the sheet-in button (El_Border). The state should be 0 and the line should read "Sails Trimmed On". That checks the border button still undoes an ease as before. The capsized case belongs in the boat's own tests.